In the operation-type form, the card administrator / finance company group lets the user pick "Nunca Integra" (never integrate), yet the company code and its lookup stay on screen. The user can type a company code there, or keep an old one, and it gets saved although it means nothing for that option. When "Nunca Integra" is chosen, the company code should be emptied and the code, its label and its list should disappear. Any other option should bring them back. The screen should look right for a new record, after clearing, and when a record is loaded.

Today the group holds the two exclusive checkboxes ckAdmCart and ckFinanceira, the radio group OpcaoIntegracaoFinanceiraAdmCart, an anonymous "Adm. de Cartão / Financeira" label, and MostraFinanceiraAdmCart. The code field CodFinanceiraAdmCart probably sits inside MostraFinanceiraAdmCart. Nothing reacts to the radio choice, so the company part stays visible whatever the option. PMostraDados sets CodFinanceiraAdmCart from CODVINCULO, and LimpaCampos resets the radio, but neither touches visibility.

The label is created inline, so I can't reach it. I'll keep it in a member, RotuloFinanceiraAdmCart, declared in the header. Then one method, MostraVinculo, can show or hide the label and MostraFinanceiraAdmCart from the radio's current value. The company part is hidden only when Valor() is "1". I'm relying on "1" being the value of "Nunca Integra", and I should confirm that against the radio's option setup. I prefer one function over toggling widgets in several places. LimpaCampos and PMostraDados only need to call it once the radio and the code have their values.

Clearing the code happens only in the Escolhido handler, which runs when the user actually picks an option. PMostraDados must not empty a stored CODVINCULO just by displaying a record, so the clear stays with the user action and the visibility sync stays separate. After LimpaCampos the radio is reset by Limpa(). I expect its value then to be empty rather than "1", so the company part shows for a blank record. That is worth checking. Switching from "Nunca Integra" to another option leaves the code empty, which is fine because the user then picks a company. The two checkboxes stay visible in every case.

The existing test for the administrator and finance lists should go further. It should choose the "Nunca Integra" button and check that CodFinanceiraAdmCart is hidden and its text empty. It should then choose another option and check the field is visible again, with no messages raised. Which button index is "Nunca Integra" depends on the order the radio group builds its options, so I'll confirm the index the test uses matches value "1".